The survey reports a set as clean even when it lacks pages its FCR counts. That happens when an extension file has gone missing or a member has been cut short. Because no finding is raised, the row shows as sound, the exit status stays 0, and monitoring (Prometheus, Nagios) sees nothing wrong. Such a set should count as damaged in every form of the survey: text, the log on stderr, JSON, HTML, Prometheus and Nagios. Each form should also say what the set lacks, so an operator can see why it was flagged and which member to look for.

Today checkOne fills in lastPair and findings from gatherFindings. A row is damaged only when its state is Checked or Changing and findings.damage(strict) is above zero. A set whose FCR counts more pages than its members hold gives no damage finding. Whatever PAT pairs fall past the end only produce the info finding last-pair-past-end. So a missing X.^01 or one truncated to 4096 bytes surveys as clean. The info command already puts this into words, and I want the survey to use the same words rather than a second phrasing. So I plan to call setExtent and incompleteSetText from the repairs advise code. The member names get cut to their filenames, since they lie beside the main file.

I prefer a separate text field, incomplete, on SurveyRow over a synthetic Finding. A synthetic Finding would distort the severity counts, which the cross-check test compares against check. A separate field also lets every output quote the sentence as it is. SurveyRow::damaged then becomes true whenever incomplete is non-empty. The test is heldPages < fcrPages, so only missing pages count, not pairs past the end. The field must travel wherever the row's results do. That means checkSteady's re-read, and settleNames' swap when a file is checked under another name. The skipped duplicate must also have its incomplete cleared so it is not counted twice.

Every output needs to show it. The text summary appends "(incomplete set: …)" after "damage: name". surveyLog appends "; incomplete set: …" inside the parenthesis. JSON gets an "incomplete" key that is null for a whole set. The HTML state cell gets the text too. I think Prometheus wants a tabulon_file_incomplete gauge next to tabulon_file_damaged, but that output still needs a look. Nagios should go critical through the damaged count.

The test builds a split set X.DAT alongside a sound CLEAN.DAT. It runs two cases, one that removes X.^01 and one that resizes it to 4096. For each it checks that the row stays Checked, that incomplete carries "is X.^01 missing?" or "or X.^01 cut short?", that exactly one file is damaged, and that the survey status is 1. It then checks JSON file 1 is damaged with the text and file 0 has null incomplete, and looks for the text and stderr lines. It expects both Prometheus gauges at 1 with the dir and path labels, and Nagios status 2 naming X.DAT. The golden-recipe test must also accept damaged when info reports missing pages.